The print layouts (ranking list, pool sheets, pass overview, certificates) each build their own lookup of fencers from the state and work out names, nations and clubs in their own way. The ranking printout also recomputes the order from the tableaus instead of using the shared standings. All print output should take fencer data and standings from one common read model, so every printout and every view agrees. The ranking test should check this.

Right now RanglistenAbschnitt needs a TTeilnVerzeichnis passed in from its caller. It sorts with Rangfolge(z.TableauListe), and for each row it calls verzeichnis.Suche. If that finds nobody, it falls back to empty cells or "unbekannt". Matrix and Urkunde follow the same pattern, and UrkundenDokument takes its order from Endstand. So every document builds its own directory. The ranking print can also drift from the order the views show, because the pool code's own sort does not have to match the shared standings. I want all of these to read from the shared Lesemodell(z): Stand() for the order, Zeile(id) for a row, and Endstand() for the certificates. Each printer then escapes the fields it uses with HtmlAnsi. The read model already exists, so adding a second helper is not needed. RanglistenAbschnitt drops its directory parameter and fetches the model itself.

Zeile returns a reference, so the null checks go away. I still need to confirm that an unknown ID yields a sensible row. The test in AushangOrdnung calls the old three-argument signature and has to change to the two-argument form. It should pin down that each block contains the escaped display name, HtmlAnsi(AnzeigeName(...)), in the same order as z.AufAbListe. That ties the print to the shared ranking rather than to TTeilnVerzeichnis's formatting.